Every editor-level test class repeats the same setup and teardown. It creates a fixed 800×600 system info and scripted dialogs, builds the program windows, grabs the main form and sometimes the play screen, and waits for exposure. On cleanup it checks for dialog problems and unanswered answers, then tears everything down in order. These copies have begun to drift. I want one shared definition of an editor test session, so every test class starts and ends the same way and future fixes land in one place.

Right now TextCommandsTest holds its own sys_, dialogs_, w_ and m_ members. Its init() builds them and waits for m_ to be exposed. Its cleanup() checks that dialogs_->problems is empty and that pendingAnswers() is 0, then resets w_, dialogs_ and sys_ in that order. ImageListTest, PlayCommandTest and PlayScreenTest repeat this almost word for word. They already disagree: PlayScreenTest skips both the exposure wait and the pendingAnswers check. That drift is the real problem. I'll move the members and both sequences into a shared EditorSession helper. Each test class inherits it privately and calls openSession() and closeSession(). A mixin keeps the existing names m_, screen_ and dialogs_ reachable, so test bodies stay untouched. A separate fixture object would mean rewriting every access.

Order matters in TextCommandsTest. Its own dir_ should be reset before closeSession(), since the windows may still refer to files there. The shared open and close must still wait for the window, check both dialog conditions, and tear down windows before dialogs and system info. PlayScreenTest will then probably pick up the stricter checks it lacked, so its tests need a look for unconsumed answers. The four converted classes are TextCommandsTest, ImageListTest, PlayCommandTest and PlayScreenTest. Any other suite using this pattern is worth checking. The existing tests passing unchanged pins the behaviour down.